Two things are wrong with how game file names become files on disk. A name holding a 0 character is cut short by the C library at that character, so it can open a different file from the one the folder checks looked at. A "corvid://data/..\0x/secret.txt" name passes the ".." check yet reaches outside data/. Such names should open nothing. Separately, the image loader needs to report a refused image by the file name actually opened, data folder included. Today it cannot get that name without opening the file.

Right now fopenFile maps the name and opens it in one step. A name without the "corvid://" prefix goes to fopen as its UTF-8 bytes. A known scheme has its name checked with ClimbsOut and is then joined to DataFolder() or the scheme's folder. An unknown scheme returns null. The problem is that String carries a length and can hold 0 characters, but fopen only gets c_str(). ClimbsOut sees "..\0x" as one harmless part, and the C library reads only "..". The same cut hits plain names: "secret.txt\0.png" opens secret.txt. So I refuse any 0 in the whole path before any mapping, for plain and scheme names alike.

The new image loader in the surface code wants to print the name it opened, data folder included, when it refuses an image. Copying the scheme mapping there would let the two drift apart. So I split fopenFile into a mapping function that returns the UTF-8 name, with "" meaning it opens nothing, and a thin wrapper that opens that name. An empty name could never be opened anyway, so "" works as the marker. Every earlier refusal (climbing out, unknown scheme) now returns "" instead of null. I keep the data-folder choice as it is, comparing against kSchemes[0].folder. I build the result as a std::string, DataFolder() plus the name's bytes, rather than going back through String. The header comment for fopenFile must also mention the 0 rule, and the new function must be declared there.

Tests should cover four cases, each of which must open nothing: a climb cut at the 0, an existing data file followed by a 0, a plain name followed by a 0, and a lone 0. A control case should show that the same data file name without the 0 still opens.